The screenshot checker for the saver can only compare two monitors if they sit side by side, have the same size and share one rectangle that is split in half. Real multi-monitor setups often differ in size or position, so that case cannot be checked at all. The playfield check is also loose: it only requires lit pixels to stay inside a circle around the window centre, so a well drawn in the wrong place or shape can still pass. I want a `monitors` mode that takes each monitor's rectangle separately. The playfield check should require every lit pixel to lie inside the well as the spin actually turned it.

Today `CheckPlayfield` converts each non-black pixel into a distance from the window centre in normalised units, takes off an edge margin, and counts the pixel as stray if it falls beyond `PLAYFIELD_RADIUS`, which is 1.1504. That radius is the farthest the well's corner can ever reach under any rotation, so it bounds everything but constrains almost nothing. A well that is shifted, squashed or drawn at the wrong angle still fits in that circle. `CheckHalves` splits one rectangle into left and right halves of width `r.width / 2`, runs the playfield check on each, and compares them with `memcmp`. That only describes two equal monitors placed exactly next to each other.

For the playfield I want to use what is actually known about the picture. It shows the well from the saver's cell layout (left -0.47, right 0.43, low -0.95, high 1.05), turned about (1, 1, 1) by a whole number of degrees and viewed along z. The top-left 2×2 block of that rotation maps (x, y, 0) to (a x + b y, d x + a y). Here a = c + (1−c)/3, and b and d are (1−c)/3 ∓ s/√3. I invert that block for each lit pixel and ask whether the result lands inside the unturned rectangle. I try every degree from 0 to 359, keep the turn with the fewest strays, and stop as soon as one turn leaves none. The check passes only with zero strays, and the output line reports the turn it settled on. A simpler idea is to keep the circle but tighten it, but that cannot tell orientation or shape apart, so it would not catch the faults I care about.

The margins need care. Undoing the turn can stretch a pixel's distance from an edge by up to three times. So the rasterisation allowance of `EDGE_MARGIN_PX` becomes three times that amount, scaled by the smaller side of the rectangle. On top of that I add a small `TURN_SLACK`, because fitting the turn to whole degrees leaves some error. Near 120° and 240° the determinant goes towards zero, since the well is nearly edge-on there. At those angles the inverse gives huge coordinates and nearly every pixel counts as outside, so those turns simply lose the search. That matches what the projection means. The y axis must be flipped when pixels are converted, because image rows grow downward.

For monitors I take two rectangles. Each one must pass the playfield check. Then every pixel of the second monitor is mapped back to the first by scaling its centre. When the sizes match, the pixel must equal that mapped pixel exactly, as before. When the sizes differ, scaling shifts edges by a pixel and slightly changes the shading. So I let the match come from any pixel within one step of the mapped one, with each channel allowed to be off by up to 24. The same limit of one tenth of the pixels lit in either image applies to the mismatch count.

Outside the check functions, `main` needs changes too. It now accepts argc 11 for `monitors`, parses the second rectangle from argv + 7, and requires both rectangles to fit the image. The usage text and the header comment need updating, and `halves` goes away. Any test script that calls `halves` probably needs to switch to `monitors` with two rectangles, and I still need to look for such callers.

Tests should cover several cases. A synthetic image of the well turned by a known degree should pass and report that turn. A lone lit pixel just outside the turned well should fail. A second monitor holding a scaled copy at another size should pass. The same copy with a block recoloured or moved should fail. Equal-size monitors should still require an exact match.